The token-age check, which runs once for every token line, is a function out of line in its own source file. Callers in other files therefore cannot have it inlined. I want the check visible to every caller so the per-line path can be optimized, with exactly the same results as now.

Today tokenTooOld lives in the identity source file next to identityWarnings. It returns false when maxAgeDays is negative, which is the -1 "no limit" case. Otherwise it reports whether now minus time, widened to int64, is strictly greater than maxAgeDays times the file-local kSecondsPerDay of 86400. Since it is called per line from other files, it probably cannot be inlined without link-time optimization. The same concern is leading isSpace and isBlank toward header-inline forms, and the report field writers toward inline ones.

I am moving the body into the header as an inline function and giving it its own local seconds-per-day constant. Nothing else in this file uses kSecondsPerDay, so that constant goes too. The logic becomes a single conjunction: maxAgeDays >= 0 && the same comparison. This is equivalent to the current early return.

Tests should pin down several cases:
- -1 never reports a token as too old.
- An age of exactly maxAgeDays days is not too old, and one second more is.
- A maxAgeDays of 0 flags anything older than now.
- A time ahead of now, which gives a negative age, is not too old.